On first start the main window does not show exactly one grid in the area that the string grid and the data grid share. Only one should be visible there at a time; otherwise the placeholder window looks wrong or shows an empty area.

The first-start test for MainForm already checks that the PageControl2 tab bar is hidden, that there are four pages, and the status panel text. It never checks the two grids, StringGrid1 and DBGrid1, which sit in the same spot on the form. That gap lets the form come up with both grids visible on top of each other, or with neither. The form's setup code needs a look, probably where the grids are created or where the placeholder state is entered, so that exactly one is shown.

For the test, I compare the two visibility flags with not-equal instead of naming which grid should win. That holds the rule that one and only one is shown without tying the test to a choice I may still change. I use isVisibleTo(&f) rather than isVisible, matching the tab bar check, so the result does not depend on the form being shown on screen.